A finished conversion can stay stuck at 99 %, and a running one can show 100 % while it is still draining. A queued recording that fails because every output name is taken is reported with a vague generic reason. Progress should reach 100 % only when a run truly finishes. The failure should say plainly that the names are taken, both for a single file and in the queue summary.

The queue's NoteProgress copies out_time_us into convertedUs with only a floor at zero. The probed duration and the time the streams actually reach differ by a few microseconds in either direction. So a recording can count as whole too early, or never quite reach it. I'll add a reachedEnd argument, which the window passes as Progress.last && !m_stopAsked. With it, convertedUs snaps to durationUs at the real end and is otherwise capped at durationUs - 1. A stopped run also sends a last event, so a stop must not count as complete. The percent and remaining-time texts need the same stop awareness.

The names-taken case currently builds a fake RunOutcome with RunFailure::Other. That makes the summary later show only a generic reason. Rather than adding a new RunFailure value, which would ripple into run_failure_name and FailureReason, I'll record it with a namesTaken flag. The flag is set by FinishNamesTaken and cleared in Start. Tests should check that short and long out_time_us values are clamped, that the last event marks the recording whole, that a stopped run does not, and that the flag resets when the queue restarts.